In a stacked bar chart, a bar that is too short to hold its value mark gets the mark drawn above its top. That puts the mark over the bar stacked on it, so it reads as the wrong bar's value. Short bars should keep their mark on themselves.

In layoutBars, the non-horizontal branch places a bar's mark by combining two flags in one ternary. If the mark is inside and the front face is taller than boxHeight + 4.0, the anchor sits just below the top, at top + boxHeight/2 + 3 on the front plane z0. In every other case the anchor moves above the top, to top − boxHeight/2 − 4, at mid-depth (z0 + z1)/2. That fallback suits marks that are meant to sit outside. For an inside mark on a short stacked segment, though, it lands over the next segment up. That is the bug.

I'll split the ternary into three cases. An outside mark stays above the bar as before. An inside mark that fits stays near the top. An inside mark that doesn't fit goes to the centre of the front face at z0. Centring lets the mark overflow the bar a little, but it still reads as belonging to that bar. I'll add a comment saying why. A test, shortStackedBarCarriesItsMarkOnItself, should check that a short stacked segment's mark anchor lies within that segment's vertical extent rather than above its top.